The document controller owns the instrument and voice players, their tables and the feedback queue itself. As a result, a voice step holds the controller's request lock from reading its node all the way to queuing its notes. Queuing a note only reports true or false, so a missing instrument looks the same as a full queue.

Playback should be owned separately, so that notes are routed with no document lock held. A failed route should say whether the instrument is unknown or its queue is full. The documented lock order of playback has to match.

Today the lock-order comment puts the controller's own mutex() second and the request lock third. It says a voice step holds the request lock from reading its node to queuing its notes. That is because queueInstrumentEvent and queueInstrumentEventPair take a QmdReadLocker on the controller to look up m_instrumentThreads. Every note therefore contends with document reads and requests. The players, clock and feedback queue are moving into a Playback object with a lock of its own, so the comment has to describe a new order. First comes the schedule's step mutex. Then the request lock, held only while a step reads its node and chooses its edges, and taken again for each write-back. Then Playback's lock, held for a table look-up or change, and by a step around the instrument queue's mutex. Last come the short locks. Playback's lock must never be held around a document read or a join, or a player finishing its step could deadlock against a stop. I also state that a step never takes mutex(); that lock is now only the canvas's, taken before the request lock.

The test should pin down what routing returns. Id 0 and an unknown id give NoInstrument, and that holds for a pair as well. A queue with room gives Queued. A full queue gives QueueFull. A pair that does not fit queues neither event.